Two trailing comments in the FFT benchmark source use two spaces before the `//`. The rest of the project's formatting convention appears to use a single space. These should be brought in line, so that the formatter or a style check stops flagging the file and future diffs carry no whitespace noise.

The benchmark code works as intended. In BM_ComplexFftUnscaled, the loop that rescales re and im by 1.0 / 64 after each ComplexFftUnscaled call carries a trailing comment about keeping the values bounded. In BM_FftCorrelation, the line computing record as n / 2 carries a comment about a = b and n ≥ 2·record − 1. Both comments are preceded by two spaces. The project's formatter configuration probably expects one space before trailing comments. That would make these two spots the odd ones out and cause them to be rewritten whenever someone runs the formatter.

The fix is whitespace only. I collapse the gap to a single space and leave the comment text and the code untouched, so the benchmarks behave exactly as before. Other files may get the same treatment, and I should check them for the same double-space pattern. No test is needed beyond confirming the file builds and the formatter now reports it clean.